The check that decides whether a pen or brush colour is too bright to show on a white background is private to the map graphics code, so it cannot be tested or reused elsewhere. It should be available to callers and have its threshold behaviour pinned down by tests.

Right now a static helper, tooBright, in the graphics source does the work. It returns false for a negative colour, meaning none. Otherwise it computes limit = 255 - geoGraphics_brightColorTolerance and requires every byte to be strictly above that limit: red is the low byte, green the middle byte and blue bits 16 to 23. geoGraphics_setPenAndBrush calls it to swap in the bright pen and brush replacement colours when not printing. I make it public as geoGraphics_isTooBright, declared next to the other colour helpers with a comment stating the rule. Then I point both calls in setPenAndBrush at it so the two copies cannot drift.

The test has to pin the exact bound. With tolerance 2 the limit is 253, so 0xFFFFFF and 0xFEFEFE count as too bright. A value of 0xFD in any one channel alone is not too bright, and I check each channel separately so that a mistake in byte order shows up. I also check -1. Then I raise the tolerance to 20 and confirm that 236 in every channel passes while 235 in the blue byte does not. I still need to check that the fixture starts with tolerance 2 and resets it afterwards.